When a stroke, a character or an image has geometry the movie's coordinates cannot hold, it has nowhere to go: a fill far off the page is cut to the page, but these calls have no fallback. Such a call should come out as a bitmap element covering only that one call, and it should be left out when it lies wholly beyond the page.

ElementTracker opens an element at a candidate call and closes it in one of three ways. A group closes at its paint. A soft mask closes at the restore below the depth where it was set. A fill closes at the restore that poppler wraps around it. `open()` sets `groups_ = 1` for everything except `AtRestore`, on the reasoning that the element was opened by a group's beginning. Nothing can open an element that lasts for exactly one drawing call. That is the element I need for a stroke, a character or an image that goes past the stage's reach.

I am adding `Ends::AtCallEnd`. It must not count a group, so in `open()` I exclude it from the `groups_ = 1` branch. I am also adding `endCall()`, which closes the element only while one is open with `AtCallEnd`, and returns whether it closed one so the device can call `endElement()`. An element that is already open, for example inside a group, is left alone because `candidate()` gives no ordinal there. Each output device now brackets its stroke, drawChar and image calls with `oneCall()` and `callEnded()`. Inside a Type 3 glyph there must be no candidate, so each device counts its Type 3 depth. Tests should cover a few things. An `AtCallEnd` element closes after its one call and not at a restore. `endCall()` returns false for the other kinds. A call inside an open group gets no element of its own.